Decoding JPEG data to RGB rows lives entirely inside the Win32 picture code, tangled with building the GDI bitmap. That means the decoding rules cannot be tested or reused without Windows bitmaps. Those rules are: refuse empty input, refuse pictures with a side over 8192, treat any libjpeg warning as failure, and return three bytes a pixel. I want the libjpeg decoding pulled apart from the bitmap conversion, so that the picture type only turns decoded rows into a bitmap. Observable behaviour of decoding a JPEG into a picture must stay exactly the same.

Right now JpegPicture::Decode does everything itself. It refuses an empty span. It sets up an ErrorHandler whose error_exit longjmps back and whose emit_message also longjmps on negative (warning) levels, and output_message is silenced. It owns a Decompression wrapper that destroys the libjpeg object in its destructor, and it calls DecodeRows, which reads the header and refuses sides above LargestSide (8192). DecodeRows then asks for JCS_RGB, checks for three output components and reads scanlines one at a time into a width*3 buffer. Only after that does ToBitmap turn the rows into a top-down 32-bit DIB section. The libjpeg half has nothing to do with Win32, yet it sits in this file behind an anonymous namespace, so nothing else can reach it.

The cause is just placement. The setjmp/longjmp discipline is delicate. Nothing with a destructor may live in DecodeRows' frame, which is why the rows and the decompression object belong to the caller. That discipline deserves its own unit with its own tests, and it should not be exercised only through GDI. So I am moving the decoder behind a small interface, probably a header I will call JpegDecoder.h, exposing a DecodeJpegRows function that takes the span and returns an optional RgbRows carrying width, height and the packed RGB bytes. This file then keeps only ToBitmap, which now takes RgbRows, and a much shorter Decode: get the rows, bail on nullopt, build the bitmap, bail if it is null, and construct the picture from rows->width and rows->height.

I could instead have just moved DecodeRows out of the anonymous namespace and exported it as it stands. But its signature leaks the jpeg_decompress_struct and the ErrorHandler, and it pushes the ownership rules onto every caller. An optional result keeps the longjmp machinery fully private to the decoder file, and callers never include jpeglib.h. That is also why the csetjmp, cstdio and vector includes leave this file; only cstddef stays, and whether it is still needed here is worth a glance.

The behaviour has to move over intact. That covers the empty-input check, the 8192 limit on both sides, warnings being fatal, the silenced output, and the three-component check. It also includes the ordering that keeps the Decompression object outside the setjmp frame, with jpeg_destroy_decompress safe on a never-created object. The new decoder file and its header still need writing, along with the build entries that compile it and link libjpeg there rather than here. RgbRows should keep width and height as int, because ToBitmap feeds them straight into biWidth and biHeight.

There are edge cases to keep. A truncated or corrupt stream must yield nullopt and not partial rows. A grayscale or CMYK source must still either convert to RGB or be refused by the component check. A picture exactly 8192 on a side is accepted, and 8193 is refused. An empty span must return nullopt before libjpeg is touched, since jpeg_mem_src would complain about zero-length input.

Tests can now target DecodeJpegRows directly and without Windows. A tiny valid JPEG should give the expected dimensions and rgb.size() equal to width*height*3, with pixel values roughly as encoded. Empty input, random bytes and a truncated file should each give nullopt, as should a header declaring a side over 8192. A separate test can still check that JpegPicture::Decode produces a bitmap of matching size.